A control that has a paint filter set, such as a tab control using the palette hook, draws differently from the same control without one, even when the filter changes nothing. Its captions come out at the wrong size and colour or in the wrong font. A filtered control should look pixel-for-pixel like the unfiltered one until its filter actually alters something.

With a filter set, the widget paints into an offscreen QImage and then runs the filter over it. The image is sized and scaled for the device pixel ratio, but it is given no resolution of its own. The QPainter opened on it starts with default state. So PaintControl draws under two mismatches compared with painting straight onto the widget. Point-sized fonts are converted to pixels at the image's default dots per inch, not the widget's logical DPI. Text also starts out in the painter's default font and pen, not the widget's font() and foreground colour. Captions are where this shows.

I could convert the font sizes to pixels myself. Making the image behave like the widget is simpler and also covers any other code in PaintControl that relies on painter defaults. So I set the image's dots per meter from logicalDpiX and logicalDpiY, and start the painter with font() and palette().color(foregroundRole()). A test should put two identical tab controls side by side, one with a no-op filter, and require the grabbed images to match with zero differing pixels.